Visual FoxPro DateTime (T) columns are reported as NOT NULL, but a DateTime value can read back as NULL. The schema then promises something the rows break. Only columns that can never read NULL should be reported as not null.

The test on columns that never read NULL currently expects "C,N,D,L,I,T" for the plain Visual FoxPro table and "C,N,D,I,T" when IgnoreDataErrors is on. So today the DateTime column counts as never-null. The reader can probably return NULL for a DateTime whose stored bytes hold no time, such as an empty value, even without the field's null flag. That breaks the promise for any consumer that trusts the schema. I need to find where column nullability is decided and make sure a Visual FoxPro T field is not marked NOT NULL.

I could instead make an empty DateTime read as some zero timestamp. That would invent a date the writer never stored, so I will correct what is reported rather than what is read.

The test should pin the new lists: "C,N,D,L,I" for the plain table and "C,N,D,I" under IgnoreDataErrors, where the bad logical still drops L. It should also keep dBase III and AllFieldsAsNullable at no not-null columns.